Wedge setting values show up as raw JSON everywhere: a string value appears in quotes in the picture labels, the wedge names and the CSV tables. Strings should appear as plain text, with other values still shown as compact JSON. The wedge picture also loses label text when a value containing non-ASCII characters gets truncated, and that should stop happening.

Today the picture's label column, the wedge label, the manifest and the summary all call dump() on a setting's value. For a string this gives a quoted, escaped form such as "steel" with its quotes, which is noisy in labels and CSV. I want one shared helper beside cross_product and varies that returns a string as it is and anything else as dump(). I will use it in wedge_label, write_wedges, write_summary and write_wedge_picture, so every place shows the same text.

Even with dump(), multibyte UTF-8 reaches fitted unchanged, since dump() does not escape it. It cuts at characters - 3 bytes, which can land in the middle of a sequence, and cairo then draws nothing more for that invalid string. So I step the cut back over continuation bytes (the 10xxxxxx pattern) before adding the ellipsis. A test should pin down that a value like "café" gets cut cleanly, that a string value appears unquoted in the label and the CSV, and that numbers and lists are still shown as JSON.